The test sources are still wrapped to the old, narrow line width, while the project's formatter now allows longer lines. Running the formatter over the tests rewraps many of them, so any change to a test file carries unrelated layout noise. The tests should match what the formatter produces at the wider width, so that formatting them again changes nothing. Hand-laid tables and scripted screen tests, whose layout helps a reader, should keep their chosen shape. Nothing the tests check may change: this is layout only.

This test file checks that the slots of MessageRecord sit where the engine expects them. One test builds an array of offsetof values for every field, from MSG_NBR to SIGN_PHN, and compares each against a running offset that starts at 1 for the flag byte. Another test fills every field through SetFieldValue with an 80-character run of one letter and checks the truncated results. Both are packed to the old narrow width: the offsets table holds two entries per row, and the SetFieldValue loop body wraps under its for header.

The cause is the formatter's line width, not anything wrong with the code. At the wider width the formatter lays the offsetof table out three per row with aligned columns, and the loop and its body fit on one line. Until the file matches that output, running the formatter over it rewrites it, and that noise shows up in whatever unrelated change touches the file next. I want the file to be stable under the formatter so later changes show only what they mean.

I could fence this table with clang-format off and on markers, as I plan for the hand-aligned kFull message in the flmsg tests and the scripted app tests, where each Then step is laid out to follow the screen. Here that would be wrong: the offsets table has no meaningful grouping to keep. Two per row did not mirror anything in the record, so letting the formatter choose three per row loses nothing and keeps one fewer exception. The same reasoning covers the MessageFields table in the shared test helpers and the Dbase3 signature, which I let the formatter rewrap. The kFullMessage list in the app tests the formatter now puts one entry per line, and I accept that too rather than fence it.

The edge to watch is that reflowing must not reorder or drop an entry. The offsets array is sized kMessageFieldCount and is indexed in step with kMessageFields, so a lost or swapped entry would either fail to compile for too many entries, quietly leave a zero slot for too few, or report a wrong field name. I check that the order reads MSG_NBR through SIGN_PHN unchanged, twenty-six entries, the last row holding only SIGN_ZIP and SIGN_PHN. The loop from 1 through kMessageFieldCount, with 'A' + n - 1 as the fill letter, must stay character for character the same apart from line breaks.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still pass unchanged, and that running the formatter over the test sources a second time produces no further edits. The offset test already guards the table's content, because any slip in the reflow would show up as a mismatch naming the field.